Scanning the heights of an input can take far more memory than worldgen means to allow. Today the scan always reads full-width strips at least one block tall. On a wide raster stored in tall blocks, such as tiles that span the whole height, that strip is in effect the whole raster held as doubles. The block-size check also counts bytes in the file's own data type, so a block of small integers that passes it still grows eightfold once it is read. The scan should stay within a bounded buffer whatever the block layout, with the same results and steady progress.

Right now ScanHeights sizes its buffer from rowsAtOnce. That is ChunkPoints divided by the width, raised to at least blockHeight and rounded down to whole blocks. It then reads strips of that many rows across the full width into a vector of doubles, plus a byte mask when the band has its own mask. The width term is never bounded. A raster 100,000 points wide with 256-row blocks already needs 25.6 million doubles per strip. If the blocks run the full height, one strip is the whole raster. BlocksFit only promises that a single block is small, and it measures that block in its native data type against MaxBlockBytes. So a 256 MiB block of bytes passes the check and then takes 2 GiB once GDAL converts it to GDT_Float64.

What I want is windows made of whole blocks: some rows by some columns, with the column count a multiple of blockWidth. GDAL reads a block whole, so a window that cuts through a block wastes reads. When blocks are taller than one row, rows becomes blockHeight. When the raster is stored in scanlines (blockHeight of 1), rows falls back to chunkRows, the old ChunkPoints / width clamped between 1 and height. Then blocksAcross is ChunkPoints / rows / blockWidth, at least 1, and columns is that many blocks clamped to the width. The buffer is then about ChunkPoints, or one block when a block alone is bigger. I am choosing this over simply capping rowsAtOnce, because a cap on rows does nothing when one block row across the width is already too much. The cost is that a raster in short full-width strips is now read one block row at a time instead of several. That means more RasterIO calls but no waste.

That only works if one block always fits as doubles. So BlocksFit should compare width × height against a point limit, MaxBlockPoints (2^24, which is 128 MiB as doubles), instead of a byte limit. The rejection message in SmallestCell has to state that limit in points. I should check that nothing else still refers to MaxBlockBytes.

The per-value judging (NaN, nodata, mask, infinity, unearthly heights, min/max) stays the same. I am moving it into a small Take helper that works on a flat run of points, with the band facts gathered into a Judging struct. That keeps the two nested loops readable. Progress can no longer be y / height, because it would stall across a block row. It becomes scan.Points over the total number of points, updated after every window. Take adds to Points, so the sum still counts every point once. The mask read must use the same x, y, across, down window so that valid[i] lines up with values[i].

Edge cases. GetBlockSize can report a block larger than the raster, or possibly zero, so I clamp blockWidth to [1, width] and blockHeight to [1, height] before dividing by them. The right and bottom windows are partial, so across and down are recomputed per window. The buffer is read with a tight line stride of across, and Take gets across × down points, not the buffer size.

A test should scan rasters with several layouts and check that Low, High, RawLow, RawHigh, Marked, Infinite, Unearthly and Points match a plain whole-raster computation. The layouts are scanlines, small tiles, full-width strips, and tall narrow blocks on a wide raster, with sizes that do not divide evenly so edge windows are covered. Another test should put an alpha or mask band on such a layout and confirm the masked points are counted as Marked in the right places. It should also assert that progress rises monotonically to 1, and that a block over MaxBlockPoints is rejected with the points wording.